Logging, access-log records and response headers are built on every request, and each one pays more than it needs to. Every formatted string runs the format twice, even for short results. Every local-time lookup takes glibc's process-wide lock, though the logs keep asking for the same second. I want these paths cheaper, with exactly the same text and times as today, and with tests that prove it.

Today `string_format` calls `vsnprintf(nullptr, 0, ...)` to measure, then formats again into the sized string, so even a short result costs two passes. I'll format first into a 256-byte stack buffer. When `n` is under `sizeof(small)` I copy it out. Otherwise I resize and run a second pass with the `va_copy`. The edge is exact: 255 characters fit with their terminator, while 256 get truncated and must take the second pass. The tests should pin 255, 256, and a 255-character argument followed by a literal. For `header_build` I'll build the status line, `Content-Length` and the connection header by plain appends with `std::to_string`, since there is nothing there that needs printf.

Log prefixes, `apache_Build` and `profiles_update` each call `localtime_r`, and each call takes a global lock. I'll add `localtime_cached`, which keeps the last second and its `struct tm` per thread in `thread_local` variables. A process-wide cache would need its own lock and would gain nothing. This relies on `localtime_r` not re-reading TZ, which the code comment asserts. The cache starts with -1 as its empty marker, so a request for -1 must always recompute, or it would hand back an unset `tm`. The test walks repeats, a change of second, a return to an earlier second, 0, a day later and -1. It fills the output with 0x55 first and compares against `localtime_r` through `mktime`, `tm_yday` and `tm_sec`. The log code also needs the misc header included.